Icon-only buttons on the offline page get their accessible names from their tooltips through a loop written into this page alone. Other pages need the same behaviour, so it should be shared and applied the same way everywhere. The comment on the tester port limit also misdescribes what a refresh does.

Right now the Offline constructor walks every QAbstractButton child after setupUi. Any button with empty text and an empty accessible name gets its tooltip as its accessible name, so a screen reader has something to read for icon-only buttons. Pasting that loop into each page would let the copies drift apart. I'm moving it into a helper in the common pages accessibility header and calling it with `this`. The helper has to keep exactly the same condition: it must not overwrite a name set in the .ui file, and it must skip buttons that have text. The QAbstractButton include then belongs with the helper, not here.

The comment on ReplacedTesterPorts is misleading. It says the list "keeps at most" that many old entries at its top. The constant really limits how many entries a refresh drops from the top before it appends the names it finds. I'm rewording it to say that, and noting that only a few tester adapters are expected.

A test should build the page and check two things. An icon-only button's accessible name should equal its tooltip. A button with a preset accessible name, or with visible text, should be left unchanged.